When the server floods the chat, the client gets slow. Each read event reads until a batch of roughly 24 KB fills, then inserts it into the log, and each insertion makes the log lay out its whole text again. Most of that text is thrown away almost at once, because the log keeps only about 30,000 characters. On close, up to 1024 more chunks are drained, with an insertion every time the batch fills. I want a flood to cost at most one log update per read event. The log should end up showing the newest whole lines, exactly as if they had arrived one by one.

Today `TakeInBatchOfChunks` keeps calling `TakeInChunk` while `LogBatchHasRoomForChunk` holds, which means while at least `CHUNK_SIZE + 2` bytes of the `LOG_BATCH_SIZE` batch are free. It then calls `ShowLogBatch`, which appends the batch through `AppendToLog`. `AddLineToBatch` also flushes in the middle of a read whenever a line would overflow the batch. The FD_CLOSE handler reads up to `CLOSE_DRAIN_CHUNKS` chunks, and every time the batch fills on the way, the log gets another append. The costly step is the insertion, not the read: each append re-lays out the log's whole text. Under a flood, much of what we append is text the log's own limit discards on the next insertion.

What I want is jump scrolling. A read event takes in at most a fixed number of reads, `READS_PER_EVENT`, and then updates the log once. I count reads rather than stopping when the buffer fills, so an event does a bounded amount of work and keys and painting still get their turn. The buffer, now `JUMP_BUFFER_SIZE`, holds only the newest whole lines. When a new line would not fit, the oldest lines at the front are dropped. The batch then stands for everything the log should show, so `ShowLogBatch` calls a new `ReplaceLog` instead of appending. That choice rides on a `batchDroppedLines` flag, which `ShowLogBatch` clears.

Whether lines may be dropped depends on the log's real limit, which I ask for once per event through `LogLimit` (EM_GETLIMITTEXT) and store in `logLimit`. If the log keeps more than the buffer can hold, nothing may be lost, so a full buffer is flushed as an append, just as before. Otherwise the buffer keeps at most `min(logLimit, JUMP_BUFFER_SIZE)` bytes and drops the rest. I could have simply appended and trusted the log to trim itself, but that is the re-layout cost I am trying to remove.

`DropOldestBatchLines` has to cut only at line starts. Every text added to the batch ends in CR LF, so I search forward from the cut point until the two bytes before it are CR LF. If no CR LF turns up, the cut is clamped to the whole batch. Each drop also frees at least a quarter (`JUMP_DROP_DIVISOR`) of the batch, even if the new line needs less. Without that, a steady stream of short lines would trigger a `memmove` of almost the whole buffer on every line. I also keep the cut at least 2, because the CR LF check looks at `cut - 2`.

`ReplaceLog` in the window code sets the text with SetWindowTextA. If the caret was a collapsed selection at the end, it moves the caret back to the end and scrolls to it. Any other selection pointed at text that no longer exists. The FD_CLOSE path becomes `TakeInReads` with the same per-event bound, followed by `ShowHeldText`, `ShowLogBatch` and the notice, so `CLOSE_DRAIN_CHUNKS` and `LOG_BATCH_SIZE` both go.

On the test side, the fake platform needs a log limit and a log that trims to its newest whole lines. It also needs a read size that can be made smaller than a chunk, and a count of replacements. Tests should pin down four things. One read event performs exactly `READS_PER_EVENT` recv calls, makes one `AppendToLog` or `ReplaceLog` call, and leaves the rest of the input unread. For several limits and read sizes, with bursts cut mid-line, the final log is a suffix of the newest whole lines that a line-by-line rolling log would hold. The existing close scenario now calls `LogLimit` before `recv`. The outbox test needs a large limit so that its long output is not trimmed.